With an XEmbed tray at the bottom of the screen, clicking our icon opens the popover at a fixed offset above the icon's centre. It should stand on the icon itself and clear the tray no matter how tall the icon is drawn. Today it can overlap the icon or hang at the wrong height whenever the icon's size differs from what the offset assumes.

Today placeAt moves the item's window so it is centred on the click point and keeps the window's own height. The popover therefore hangs from a window whose height has nothing to do with the tray icon. The test pins this with a magic offset: it expects shown.maxY() to be near cy - 11. That only holds for one icon size. The fix is to make the item's window as tall as the icon area, so whatever hangs from it starts at the icon's edge. placeAtIcon passes area->height() into placeAt through a new optional height. Plain click placement keeps the old frame height. onActivate also calls placeAtIcon before the click, so the frame is right even if the icon moved or was resized after embedding. I skip setFrame when the placed rect equals the current frame, so repeated activations don't churn.

I prefer this to tuning the offset or computing the popover position from the icon separately. Sizing the window keeps a single path: the popover anchors to its view as before. In the test I keep the optional area from the polling loop outside the lambda. I assert the popover's maxY sits within 1 of area->minY(), with the top edge of the icon in desktop coordinates. The centring checks against cx stay as they are.